Opening the TLS library currently sets SIGPIPE to be ignored for the whole process, just so a server dropping the connection mid-write doesn't kill us. That is a global side effect on everything else in the program. SIGPIPE from a TLS write should fail only that request, leave the process-wide disposition alone, and not stay pending to end the program later.

Today open_library calls std::signal(SIGPIPE, SIG_IGN) because the library writes with write(), which cannot take MSG_NOSIGNAL. That changes the disposition for the whole program from a loader function. A narrower fix is to block SIGPIPE on the calling thread only around the library calls that may write. Those are SSL_connect in the TlsChannel constructor, SSL_write in send, and SSL_read in receive, since a read can answer a key update. With the signal blocked, a write to a dead socket fails with EPIPE and the signal stays pending. So after the call I check whether SIGPIPE became pending and take it back at once with a zero-timeout sigtimedwait. If it was already pending before the call, I leave it alone. Then I restore the old mask with pthread_sigmask. errno is saved around all this so await_or_fail still sees the call's error.

The test uses a socketpair whose peer end is closed before constructing TlsChannel. It should see ETlsException thrown, and afterwards SIGPIPE must not be pending on the thread. The process surviving at all shows the signal never got through.